The "update card" dialog, which makes the recorder save its archive to the card, carries its own copy of the plumbing that every job dialog shares. That copy covers owning and stopping the worker job, launching it when the dialog first shows, filtering posted messages, refusing close requests, and turning result codes into message boxes. Because each dialog keeps its own copy, the dialogs drift apart and fixes have to be made several times. The dialog should keep its current behaviour: no way out but the job's result, a warning when no card is present, and always ending with IDOK. The shared parts should come from the common dialog base, like the other job dialogs.

Today CDlgUpdateCF derives from OperationDialog and owns a CJobUpdateCF. Its constructor sets the title and client size by hand and builds the label and the hourglass. In OnOpening it points the job at Target() and launches it, and the destructor stops it. OnPosted drops everything except WM_JOB_MESSAGE, stops the hourglass and the job, and then maps wParam with its own switch: RESULT_OK shows nothing, RESULT_NO_CARD gets a warning box, and everything else gets IDS_DEVICE_STOPPED as information. After that it calls done(IDOK). closeEvent ignores every close, and accept and reject are empty in the header.

Most of this now lives in the base. The OperationDialog constructor takes a DialogFrame, which carries the caption id, the size and the close-box flag. showEvent calls LaunchJob after OnOpening. Dispatch sends a JobResultPost to OnJobResult. The new closeEvent always ignores the event and asks OnCloseRequest whether to wait for the job. ShowResultBox looks a result up in a ResultTable. So I move the dialog onto JobDialog<CJobUpdateCF>. I drop the member job and the destructor, add the controls with AddControl, and make OnJobResult call ShowResultBox(ResultTable::UpdateData, post.result) before done(IDOK). OnCloseRequest returns false, so a close never starts a wait and only the result ends the dialog. I still call m_job.Stop() by hand in OnJobResult instead of using EndAfterJob. That probably matters because the message box is modal, and I want the job stopped before it opens. That assumes JobDialog still exposes m_job, which I need to confirm.

The risk is in the mapping. The UpdateData table has to give RESULT_NO_CARD IDS_NO_CARD with a warning icon, and give every other failure IDS_DEVICE_STOPPED as information, including a missing answer. RESULT_OK must show nothing. I also need to check that the frame's bCloseBox defaults to false, because the old constructor passed false. Since the empty accept and reject overrides are going away, I need to confirm that JobDialog or OperationDialog still swallows Escape and Enter. The hourglass must start in OnOpening, before the base launches the job.

Tests should pin down four things. A close request leaves the dialog open. Each result code produces the right box, or none for RESULT_OK. The dialog always ends with IDOK. The job is stopped once the result has arrived.